The convert command only takes individual files. Give it a folder and that source is refused as "is a folder, not a file", so converting a whole media library means listing every file by hand and losing its layout in one flat output folder. Please add a `--recursive` option. With it, a folder among the sources, on the command line or in `--from-list`, should stand for the media files anywhere beneath it. The outputs should keep the same layout under the output folder, starting with the folder's own name. A folder with nothing convertible should not be reported as a usage error.

Today `SourceList` collects the FILE arguments plus the lines of `--from-list`, and `--shard` then sorts the list and picks every N-th entry. Each source goes to `AddFile` with `OutputFolder` set to the single absolute `outputDir`. A folder gets refused, and `RefusalText` turns `IsFolder` into "is a folder, not a file". Single-file versus several-files naming, and the probe of the source's duration for `--cut`, both depend only on whether `args.Files.size() == 1`. So there is no way to hand over a tree, and even a hand-made list would land flat in one folder.

I'll expand folders inside `SourceList` with an `ExpandFolders` helper, before the shard step. That way sharding sorts and splits the expanded file list, not the handful of folder names, and N machines still divide the real work. While expanding, I'll fill a `FolderRoots` map from each found file to the folder it came from. `OutputFolderOf` then gives the plain output folder for a directly named file, or `MirroredOutputFolder(outputDir, root, source)` for a file found under a folder. Those mirrored subfolders may not exist yet, so I'll wrap the `SetupAddSink` in a `FolderMakingSink` rather than creating directories up front. Creating them up front would leave empty folders behind for files that end up refused.

The naming rule needs care. A folder that happens to hold one file must not switch to single-file naming, because its output would then depend on how many siblings it has. So `single` becomes "exactly one source and no folder roots", and the same flag now drives `AddKind`, the duration probe for `--cut`, and the sheet preparation. `OtherSources` still points at the final `args.Files`, so the overwrite-source check covers every expanded file. An empty result also needs a distinct outcome. If sources were named and `--recursive` found nothing under them, I'll print "nothing to convert" and exit 0. With no sources at all it stays the usage error.

There is a second driver. I want a watch command that shares the sheet handling with convert: `--format`, `--set`, `--filter`, `--cut`, the label matching and `ResolveSheet`. It also needs `UsageError`, `JobCount`, `RefusalText`, library loading and absolute-folder resolution. Copying all of that would let the two commands drift apart. So I'll move it behind a shared header, make `ConvertArgs` derive from a `SheetChoices` struct, and register `--format`, `--set` and `--filter` through `AddSheetOptions`. `ResolveSheet` must then take the first source and the `single` flag explicitly instead of reading them from `ConvertArgs`. `main` and the command declarations gain `AddWatchCommand`.

The per-thread error-line capture inside the logger lambda moves too, into a `JobErrorLines` object. The lambda then only logs and echoes non-quiet messages when verbose. `OnTerminate` takes a failed job's lines by the task item's address rather than by its index in `failureLines`. That is probably sturdier for a watcher, where tasks come and go and indices need not stay stable. I need to keep the existing behaviour here: the error lines of the worker thread stay tied to the file that failed.

Tests should pin down several cases. A nested tree converted with `--recursive` should produce OUTPUT/<folder>/<subfolders>/ outputs, with the directories created. A folder holding one file should still get several-files naming. An empty folder should print "nothing to convert" and exit 0. Folders listed in `--from-list` should expand. `--shard` should split the expanded files, so the shards together cover each file once. Without `--recursive`, a folder should still be refused as before. Directly named files mixed with folders should keep landing in the plain output folder.